The flight frame can only be produced through the whole Renderer, which bundles the camera, meshes, pixel buffers, console output and platform state in one object. Tests and benchmarks that only want to draw a frame and check its stages have to build that object and reset the fake platform before and after. I want a frame drawn from a render target plus a separate scene, with no platform involved. The stage-order test should keep checking that the probe's marks follow the frame's stages in order, matching whatever order drawing alone now produces.

Today the StageProbe test calls fake::reset, builds a renderer with makeRenderer, sets the lens on r->camera, adds an ordinary and a glow triangle to that renderer, and calls renderFlightFrame(*r, 400, 5.0f). Because the renderer touches platform state, the test also resets the fake platform at the end. The expected marks run Glow, Flash, Other, Downsample, Other. The Other between Flash and Downsample is probably renderer work that drawing does not need. Other callers show the same coupling: the raw-file checker calls r->buildCells, and the loader benchmark loads into a shared Renderer and clears it between runs.

I will have renderFlightFrame take a raster target and a scene as separate arguments. The test then builds a target from the pipeline fixture and a plain Scene, sets the camera on the scene, and adds both meshes to the scene. One option is to keep the Renderer and add a reset helper to hide the setup. That would still tie drawing to console and platform state, so I prefer splitting them. The includes move from the renderer and fake platform headers to the console setup header and the pipeline fixture. Elsewhere, cell building becomes a free function over the frame and attribute tables, scene loading goes into a fresh Scene, and the raster benchmarks call downsample and fillTriangle on the target.

With no platform, the extra Other after Flash should disappear, and Downsample should follow Flash directly, then one final Other. The test should pin that whole sequence exactly. It should also still check that stageProbe is back to nullptr once the attached probe leaves scope. Frame 400 stays a flashed frame, so Flash must still appear, and the 0x01 top byte on the second mesh still makes it a glow triangle.